When the edit benchmark cannot measure an edit, TimeEdit returns -1, and that result comes from any of several different failures. It might be no first paint, no row to edit, no context menu, no dialog, no settled answer before the edit, or the change never being stored. The table shows only that the edit went unmeasured, so nobody can tell where it broke without rerunning under a debugger. This matters now that row placement is changing. Each unmeasured edit should report, below the table, which step failed.

TimeEdit drives a started program through a fixed sequence. It waits for the first paint and picks the header or entry row. It right-clicks to open the menu (#32768), presses the menu key, and waits for the dialog (#32770). It optionally sets the name field, settles, confirms, and then waits for the stored predicate, the dialog closing and another settle. Every failure along the way collapses into the same -1. The app's layout is about to gain a sliced mode in which rows move a slice at a time on a timer. That probably makes steps like "no answer before the edit" or "not stored" more likely to show up during development, and I want to know which one it is.

I'll add a small helper, Unmeasured, that takes the edit and a short description of the step. It prints the edit's name and the step with printf and returns -1, so each early return stays a single expression and callers still see -1. I considered returning an error code or enum and formatting it in the table, but that changes the result type and the table code. A printed line below the table is enough for diagnosis. The final return becomes a ternary calling the helper only on the failed branch. The helper does not distinguish which of the three chained waits failed. I accept that for now and describe it as the change not being stored.

This needs <cstdio>. The helper must be defined before TimeEdit. I should check that edit.name is a narrow string so %s fits. A quick check should force one failure and confirm that exactly one named line is printed and the cell still reads unmeasured.